The STL test fixtures only produce text files with LF or CRLF line ends, so the readers cannot be tested on files that use bare CR (old Mac style). The way tests build a sparse, huge binary STL is also private to the binary-reader tests, so other suites cannot reuse it. Fixtures are wanted for CR-only text and a shared sparse huge-file helper.

Right now `encode_text` puts a '\r' before each '\n' when `LineEnd::crlf` is chosen and always keeps the '\n'. That is enough for LF and CRLF files, but a reader can still mishandle a file whose lines end in a bare CR, and no fixture produces one. I will add `LineEnd::cr`. For every end other than lf the loop writes '\r', and it skips the '\n' only for cr. The BOM and UTF-16LE steps run afterwards, so CR-only text works with every `Encoding`. The header comment also needs to mention the new value. A test should give a CR-only fixture to the text reader, in plain and UTF-16LE form, and expect the same facets as the LF version.

The sparse-file builder is currently a member function of the BinaryReader fixture and hard-codes 84 + 50·count as the size. I am moving it into the shared fixtures as a free function that takes the `TempDir`, and computing the size from `kBinaryHeaderSize + 4`. It still returns an empty path when `resize_file` fails, so callers can skip on file systems without sparse files. The binary reader test that used the member function then calls the shared one. Other suites, probably the text or store tests, can call it too.